Test code has several copies of the helper that lists an art object's children in order: one as a member of the geometry test fixture and one as a free function in the SVG reader tests. The test files should share one helper so the suites stop drifting apart.

Right now GeometryTest has a Children(parent) member that walks firstChild and next on its own doc. The SVG tests have a free Children(doc, parent) that does the same walk. Each geometry test file also repeats using-declarations for headless::ArtId and LayerId. I'm moving the walk into a shared test support header as test::Children, which takes the document explicitly. The SVG tests don't derive from the fixture, so a member function can't serve them, and a free function taking the document can. The fixture header brings in ArtId, LayerId and test::Children through using-declarations at namespace scope. That way derived suites like this ArtTree file can drop their own using lines.

In this file, the recursive Subtree helper and the test that clears a locked, hidden layer now call Children(doc, ...). The behaviour should stay exactly as before: the order is front to back, following next, and an empty parent still gives an empty vector. The existing tests cover that already, since they compare child lists and check emptiness. Other suites using the member (the region cuts, path copies and art maker tests) need the same edit. Anything still calling the one-argument form will fail to compile, so the build catches it.